When a user double-clicks quickly on a dialog's OK button, or on anything else that closes its window on the first press, the second press lands on whatever window lay underneath. That window receives it as a double click and opens whatever a double click there opens. The result is a form or item that pops open unasked. A double click should only count when both presses land in the same window. A second press that arrives in a different window should behave as an ordinary single press.

Right now the application-wide event filter, TMessageFilter::eventFilter, only checks that gApplication exists and then passes every event to FilterMessage. The cause is in Qt: it pairs two quick presses into a MouseButtonDblClick no matter which window each one lands in. When the first press closes a dialog, the second reaches the window underneath as a double click, and the application handles it as a real one. I want to catch this before FilterMessage and the widgets see it. The filter already sees every event, so it is the natural place.

The plan is to track presses per top-level window, using widget->window(). I keep the window of the last press and the one before it, plus the timestamp. A filter on the application sees the same press again as it propagates up the parents. So a press with the same timestamp and the same window must not count as a new press. When a double click arrives, Qt may already have delivered its own second press just before it. In that case the first press of the pair is the one before that; otherwise it is the last one. If that window differs from the current one, I swallow the double click and send a plain MouseButtonPress to the same target instead. It keeps the same position, button, modifiers, device and timestamp. I hold the windows in QPointer, so a dialog that has been destroyed compares as null rather than dangling. Only spontaneous events count, so presses the program itself sends, including my replacement, do not disturb the tracking. I also update the state after substituting, so the next click starts cleanly.

A test should close a dialog on the first press and check that the window below gets a press, not a double click. It should also check that a normal double click inside one window still arrives unchanged.